When a PDF is converted and indexed, the stored text should keep the document's punctuation and apostrophes exactly as they appear, for example "L'abeille, ruche abeille." rather than a stripped-down version. Keywords must still come out as the bare words ("abeille", "ruche"). Text that loses punctuation misrepresents the document when it is shown back or quoted.

The PDF conversion test in PageAnalysisTest builds a tiny PostScript page, runs ps2pdf, and checks the indexed record. Today the page says only "abeille ruche abeille", so it cannot tell whether the pipeline keeps punctuation in the stored text. The change I'm after is stored text that matches the extracted text as-is, with keywords still normalised from it. So I want the fixture to contain an elided article, a comma and a final period: "L'abeille, ruche abeille.". The stored-text expectation should equal that string exactly, while keywordsOf still yields only "abeille" and "ruche".

That means the tokenizer has to split "L'abeille," into "abeille", dropping the "L'" prefix and the trailing comma, and stripping the period, without those pieces reaching the keyword list. Any code that stores the normalised tokens as the text probably needs a look so it keeps the raw extracted string. The themeWordCount expectation of 1, the "pdf" document type, and the check that no temp files are left over should all stay as they are. Unbalanced parentheses inside a PostScript string would need escaping, but this sentence has none, so the fixture stays valid.